In the test fixture helpers, the structs that describe a synthetic BMP or TIFF to generate are called "specs". The name reads as if they were specifications or test specs, when they only describe how an image is laid out: size, bit depth, header size, orientation and so on. Rename them so the fixtures and every test that builds images read clearly, with no change to the bytes or files produced.

The fixture header defines BmpSpec, with width, height, bpp, headerSize, topDown and bitfields565, which bmp() turns into bytes. It also defines TiffSpec, with width, height, bits, big and others, which tiff() writes to a path through libtiff. "Spec" collides in meaning with test specs and hides what these really are, parameter bundles describing an image's layout. I am renaming them to BmpLayout and TiffLayout and leaving the members, defaults and both generator bodies alone, so the output stays byte-for-byte the same. I prefer a plain rename to wrapping the fields in builder functions, because the tests depend on aggregate initialisation such as {5, 3, 4, true, 124} and {19, 21, 8, 3, PHOTOMETRIC_RGB, COMPRESSION_LZW, 16}, and a rename keeps that working.

Every user has to follow. The BMP depth cases, the 5-6-5 bitfields test, the TIFF case table and its add lambda, the BigTIFF test, and the bitmap loading test in the memory suite all refer to the old names. Local variables and member fields called spec become layout so the wording matches. No behaviour changes, so no new test is needed. The existing suites still have to compile and pass, which shows nothing was left on the old name.